Two helpers are copied across several source files. The strict decimal reader used for positions and sample counts that users type exists twice, once in the command-line region handling and once in the VCF selection UI code. The generic comparison helper lives privately in the VCF filtering code, next to a double-only version in the numeric utilities. Each should exist once in the shared numeric utilities, with unchanged behaviour, so later fixes land in one place.

Today ReadU64 in the command code and ReadUInt in the selection code have the same body. Each rejects empty input and anything longer than 20 characters, accepts only the digits 0 to 9, and refuses to go past 2^64 - 1 by testing r > (max - d) / 10 before each step. Only the parameter type differs, string_view against const std::string&. Separately, the VCF filtering file has an anonymous-namespace template Relation over TComparison, and the numeric module defines RelationDbl out of line with the same switch for doubles. s2q and ps2q will not serve the user-input cases, because they take a default value rather than reporting failure, and I probably don't want to change their contract.

I'll add a string_view-taking s2qChecked to the numeric module, marked [[nodiscard]] so a result isn't ignored, and define it once in its source file. Relation becomes a header template, and RelationDbl becomes an inline wrapper so its callers stay as they are. Callers include base/korNum.h. The std::string callers convert to string_view without trouble. Tests should pin the old behaviour: empty input, a non-digit, 18446744073709551615 accepted, 18446744073709551616 rejected, 21 digits rejected, and each TComparison case for Relation.